Drawing an intro frame costs more than it should. The raster bars fill whole screen rows once per bar, so where bars overlap the same row is filled several times and only the last fill shows. The big title glyphs are drawn in three passes (shadow, highlight, face), one pixel at a time, walking the font column by column. Much of that work is overwritten straight away. I want the intro frame to draw faster while producing exactly the same pixels as today, including glyphs that are clipped at the screen or font edges. Frame cost matters for the benchmark and for slower machines.

Today draw_raster_bars calls raster_bar fourteen times, two bars for each k from 1 to 7. Each bar fills 32 full screen rows with a value that rises by `step` per row to 16·step and falls back to 0. Bars overlap heavily, so the same row can be filled with fill_row many times, and only the last bar to touch it decides its colour. Since each fill covers the whole row, nothing from an earlier fill survives. So I can first work out a per-row value, letting later bars overwrite earlier ones in the same order as now, and then call fill_row once per row that some bar reached. Values are never negative, since the smallest is 0, so -1 works as the "untouched" marker. A row whose value is 0 still has to be filled, because the bars fill it with 0 today. The old bound was only `top + r < 600`. I will clip to 0..kScreenH. The tops computed from the sines should not go negative, so the added lower bound should not change anything.

draw_title_glyph is the bigger cost. For each of three passes it walks 32 font columns, fetches the ink column bits through ink_column, and calls fb.put for every ink pixel. Pass 0 puts the shadow at (+1,+1), pass 1 puts the highlight at (-1,-1), pass 2 puts the face in a colour that depends only on the output row. The final picture keeps, per pixel, the colour of the last pass that reaches it. So I can merge the passes per output row R from -1 to 32. I index bits from column x-1, so the face is glyph row R shifted left by one, the highlight is glyph row R+1 unshifted, and the shadow is glyph row R-1 shifted by two. The shadow needs 34 bits, so I use 64-bit words. The highlight is masked by the face, and the shadow is masked by both, so each pixel is written once. The face colour comes from colour_at(title_colours, Y) with Y = y+R, the same row-only dependency as today.

To do this I need ink by row rather than by column. I add an ink_rows table to IntroState and fill it in load_big_font next to ink_columns. It has to be cleared before the early return taken when no artwork is linked. Reading 32 bits from an arbitrary column takes two adjacent words, which is why the table carries one spare zero word. When col is outside the font, or col+32 runs past kFontW, I fall back to building the bits from ink_column one column at a time, so glyphs at the edges of the font still read as no ink.

The old filter `0 < X && X < 800` applies to the source column, not the written pixel. I keep it as a `visible` mask over glyph columns, applied to every row before shifting, so shadow and highlight offsets still come only from visible columns. If no column is visible the glyph is skipped. When the whole footprint lies inside the screen, from x-1 to x+32 and from y-1 to y+32, I write into fb.px directly. Otherwise I keep fb.put so its clipping still applies.

An alternative would be to keep three passes and just make each one row-based. That would still write overlapping pixels up to three times and keep the per-pass loop overhead, so merging is the better choice.

A test should compare whole intro frames pixel for pixel against the existing drawing. It should cover glyphs near x = 0 and 800, glyphs near the top and bottom of the screen, font columns near 0 and kFontW, and bars running past the bottom. The bench's intro-frame figure should show whether the change pays off.